The found-files list still takes its row text as narrow ANSI strings and widens it right before putting it in the grid. Group captions, profile folder names, file paths and shell type names that hold characters outside the current code page therefore come out mangled in the list. That hurts most for profile and path names, which the user relies on to decide what to delete. The list should take wide text from its callers and show it exactly as given. The callers and tests that feed it should pass wide text too.

Right now AppendGroupRow, AppendUserRow and AppendFileRow in TFoundFilesList take std::string and pass each value through AnsiToWide before SetTextValue. The grid cells already hold wide text, since SetTextValue receives the result of AnsiToWide. So the narrow string is the weak point: whatever built it had to squeeze a path or profile name into the ANSI code page first, and anything that does not fit is lost before the list ever sees it. IsRecycleBinRow has the same round trip on the other side. It widens the narrow kRecycleBinCaption constant to compare it with Path(row).

The fix is to make the list's interface wide all the way through. The three append methods take std::wstring and store it unchanged. kRecycleBinCaption becomes a wide literal, so IsRecycleBinRow compares directly. I could keep the narrow overloads next to new wide ones, but that would leave a lossy path open that callers could still use. It is better to change the signatures in the header and let the compiler point at every caller. FileSizeText and RealSizeText already produce wide text, so the size columns stay as they are.

Every caller has to move too. The scan code that calls these methods probably needs to supply wide paths, profile names and type names. That likely means the search side's SearchFiles, AnalyzeFolder and FindFirst take wide strings as well, and the shell type lookup returns wide text; those callers still need a look. The test harnesses wrap their narrow fixtures with a W(...) helper, and the list tests and the benchmark switch to L"" literals and std::to_wstring. The file search test should compare the type column against a wide ShellTypeName directly, instead of narrowing the cell with WideToAnsi.

The tests should pin down a few things. Each row's name and type column must equal the wide string passed in. An empty type name must still give an empty cell. The Recycle Bin row must still be recognised only at level 0 by its caption. Ticking and collapsing behaviour must not change: rows that arrive under a cleared group start cleared, and parents collapse on their first child. A test with a non-ANSI profile name or path would confirm that the text now survives unchanged.